Callers of startThread always get a stack size they chose, rounded up to a page and raised to at least PTHREAD_STACK_MIN. There is no way to ask for the operating system's ordinary default stack. Passing 0 should give a thread the same default stack any other thread gets.

Today startThread always sets a stack size. It rounds stackBytes up to a whole number of pages and raises it to PTHREAD_STACK_MIN, then calls pthread_attr_setstacksize. A request of 0 therefore becomes the minimum stack, which is the opposite of what a caller wants when it has no particular size in mind. Guessing a large number instead is no better, since it fixes a size the OS or a sanitized build may handle differently. I'll treat 0 as "leave the attribute alone": skip the rounding and the pthread_attr_setstacksize call, and start err at 0 so the detach-state setup and thread creation run as before. Nonzero sizes keep the current rounding and floor.

The declaration's comment has to say what 0 means. I'd probably also relax the endless-line memory test. It asserts absolute peaks under 100 MB. A sanitizer's quarantine holds memory from earlier tests, so it should measure the growth from residentBytes() taken before sending and require it to stay under 64 MB. A test could start a thread with 0 and check that its body runs.